The prime list gives no way to make it hold every prime below 2^32 up front. The build and memory benchmarks get there with their own loop: one read per block, in index order, which leans on the table's block layout and grows the table one read at a time. The list should offer one call that grows the shared table until it covers the whole range, and say when memory runs short. The benchmarks should then rely on that call, and it should also fill in the gaps a far read leaves.

Today BM_Build_PrimeList and PeakGrowthMb both call ReadEveryBlock. It steps i from 0 by PrimeTable::kBlockPrimes while below kLastIndex, calls PrimeAt on each to force coding, then checks that the last prime is 4294967291. That works, but the benchmark has to know how blocks are sized and where they start. Every block also costs a separate PrimeAt that may take the slow path. And a shortage of memory is hidden: the only sign is a wrong last prime. The list's own comment says a far read codes only the stretch around it, so "everything known" is a real state that callers want to reach on purpose.

I'd rather put this in the table, which knows its chunks. PrimeTable::CoverAll walks each chunk and asks Cover to reach the last index of that chunk's last block, capped at kLastIndex, and stops with false if Cover fails. PrimeList::CoverAll just forwards to it. I keep this out of PrimeAt so that plain reads stay lazy. Both benchmark call sites become CoverAll followed by the last-prime check. I remove the helper and reword the PeakGrowthMb comment from reading blocks to covering every prime. The index arithmetic in CoverAll (the 3 + offset, the min on the final chunk) is the part to get right, because an off-by-one would leave the tail of a chunk uncoded.

A test should start with a far read, such as 2^31 − 1 at index 105097564. It should confirm that KnownCount is still below that index. After CoverAll it should expect KnownCount to be kLastIndex + 1, a prime from an earlier chunk (the last one below 10^9) to be correct, and the last index to be 4294967291.